A basis read from a .bas file currently sits in the model indefinitely, so every later simplex solve of an LP, including solves after the user changes the model, restarts from that stale basis without CLP's presolve. It should start only the next solve. The header also needs to match intended behaviour elsewhere. The reason attached by VLMexplainerror should come back only the first time a thread asks about that code. The integer-row rounding should be described as moving each side to the next integer activity, with a snap tolerance that also respects the row's divisor.

Today optimize hands d.start_basis to solve_with_clp and never clears it. The header comment reflects that: the basis becomes the start of the model's "next simplex solves". A user who reads a basis, solves, edits a bound and solves again gets the old basis a second time, and presolve stays off. I will reset m.data.start_basis to an empty StartBasis right after the solve, whatever path it took. That includes a MIP or barrier solve that never uses the basis, so "next solve" means the very next one. I then reword the header, and the StartBasis comment, to say the basis starts that one solve if it is a simplex solve of an LP, and the solve after starts as ever. A test should read a basis, solve twice, and check that only the first solve skips presolve. It should also check that an intervening non-LP solve still uses the basis up.

In the integer-row text, "nearest" is misleading. A side moves inward, to the next activity a multiple of the gcd reaches, not to whichever is closest. The optimize log line should say "moved to the next activity" to match. The snap tolerance was only 1e-6 relative to max(1, |side|). With a tiny divisor, that window can swallow a whole step. So the header now bounds it by a millionth of the divisor as well. I will check that round_integer_rows applies both limits. A test should use a row with a small gcd and a side just off a multiple.

For VLMexplainerror, I am changing the documented contract: the reason is given once, on the thread's first query about that code before its next call. The error-state code probably needs to consume the reason when it is read, and that still needs a look.